When a picked reference picture cannot be saved to the inputs folder, the app says nothing about why: the folder or file error is dropped, leaving nothing to go on. Each failed store should leave a log line saying what could not be kept and why, and storage failures should never be silently ignored.

Today ReferenceImageFile::write folds the folder creation and DurableFile::write into one boolean condition. It keeps only a pass/fail and throws away the problem text each storage Outcome carries. The file's own result enum is also called Outcome, which shadows the storage class and forces the awkward ::Outcome qualification. So I rename the enum to Writing and keep the storage result in a local. I try the file write only after the folder succeeds, and on failure I log the problem with qWarning before returning writeFailed. I also mark the storage Outcome [[nodiscard]] so an unread failure cannot pass for done. The keychain's Outcome becomes Answer, probably for the same naming reason.

Here in GenerateViewController::saveReferenceImage, only the callback's parameter and its switch have to follow the rename. A written picture still goes to m_imageInputView. encodingFailed still shows the generic alert. writeFailed still shows nothing, and the earlier file stays. The tests compare against Writing::written. The storage-failure test should check that each failure row logs exactly one matching line naming the cause, such as a file being too large or permission denied.